When a log or configuration file cannot be opened, or is not a regular file, the reader only learns that the open failed, never why. A missing file and an unreadable one look the same. We want the reason passed back so callers can tell those cases apart and report it. The log operations must also cope with a log that never opened, rather than reading from a missing stream.

openLogShared takes a mode string that it ignores, since every log is opened read-only, and it returns LogReader::open(path). A null result carries no cause. So the node-log config reader can only say "missing", and the flag loader cannot tell an absent KORALOG.FLG from one it is not allowed to read. The mode parameter is dead, so I am replacing it with an optional int* error and forwarding it to LogReader::open. Callers that pass nothing keep working. Config and flag callers can test the code with isMissingFile and word it with openErrorText.

An unopened log also means log.logFile can be null. Today syncToNextHeader and findDate dereference it without a check. I am making syncToNextHeader return false in that case. findDate gets its own result, NoLog, because none of the existing outcomes means "nothing was read", and callers that switch on DateSearch probably need a look. Tests should pin down three things: a null logFile gives false from syncToNextHeader, it gives NoLog from findDate, and the error code comes back for a path that is not a regular file.